Test scripts can only `call` the three library entry points. They cannot re-run a screen's handler such as a form's activation, which a dialog does after it loads the screen's documents. Scripts should be able to call an invokable method of a screen as OBJECT.METHOD. Malformed names should still be rejected with the usual message.

Today the parser checks `call` targets against a fixed list: IniProc, CriaEmiPrevSocial and CriaFiltroEmiPrevSocial. Anything else fails with "unknown entry point". The runner then resolves the name as a symbol in the library. A screen method like FormActivate can't be reached that way, and it isn't even invokable by name. So I'll mark FormActivate Q_INVOKABLE. A target counts as a method when it has a dot that is neither first nor last. The runner finds the object by the part before the dot and calls the method through QMetaObject::invokeMethod with a direct connection, inside fis::guarded. If the call fails, it reports "no such method". I'm not adding method names to the entry list, because any screen may expose them.

Edge cases are what the test should pin down. "frm." has a trailing dot, so it must still be an unknown entry point, and the error should quote the name. "frmEmiPrevSocial.FormActivate" must parse with no error. The runner only checks that the dot is at position 1 or later, so it relies on the parser having already rejected a trailing dot.